The options window class and its members still carry opaque, auto-generated names like TfrmMain, TrayMenu, TrayIcon, TrayIconDblClick, Options1Click and BitBtn1Click. They say nothing about what they do, which makes the code hard to read and maintain. Rename them to descriptive names in the project's own style, with no change in behaviour.

Today the tray icon view takes a TfrmMain, builds its menu view from form.TrayMenu, reads its model from form.TrayIcon, and on a double click calls form_.TrayIconDblClick() through Guard. That handler shows the main window and then clicks the tray menu's default entry, so the General page always ends up active. The class itself is being renamed to OptionsWindow, and its header moves from app/tfrm_main.h to app/options_window.h. The public members become tray_menu and tray_icon, and the handler becomes TrayIconDoubleClicked. This file has to follow, or it won't compile.

It is a pure rename. The context-menu popup at the cursor and the Guard wrapper stay exactly as they are, and so does the icon set-up: object name, tooltip from TrayIconModel::Hint and picture. I'm doing the whole rename at once rather than leaving forwarding aliases, because half-old names would defeat the point. Every other caller of the old header or members probably needs the same edit and still needs a check. A test should confirm that a tray double click still shows the window on the General page.